The trailing comments on the fields of Measurement and MeasureOutcome are aligned by hand to a column that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should already match formatter output, with no change in meaning or behaviour.

In the header, the member comments of Measurement (total, fileCount, required, free, listCut) and MeasureOutcome (error, stopped) are padded so their comment text starts at a column of someone's choosing. This is probably not the formatter's rule. The formatter seems to align trailing comments across consecutive lines at its usual two spaces past the longest declaration in the run. Because executableSize has no comment, it splits Measurement into two separate alignment runs. That is why total and fileCount align with each other but not with required, free and listCut. In MeasureOutcome, the measurement line is the longest and sets the column for error and stopped.

I am only changing whitespace, matching what the formatter would emit instead of picking new columns by hand, so a later format pass leaves the file alone. The comment wording, field types, defaults and FilesToCopy all stay as they are. The same pass probably touches other files too, such as the fake file system's FsCall enum and constructor initialisers. Nothing needs a behavioural test. The check is that the build is unchanged and that the formatter reports no diff.